Two kinds of form files are handled badly today. An inherited form, whose first line reads "inherited Form2: TForm2", gets no form class, so the matching class declaration in the unit is not located by name. A form saved with a UTF-8 byte-order mark loses its class too. Separately, a component that Delphi writes with a creation-order index after the class, such as "object dtRead_025: TADODataSet [20]", is not recognised at all, so it is never upgraded. All three should be read correctly, and the first line's bytes must stay as they are.

Today the form class comes from the first line only when that line, spaces aside, begins with the lowercase word "object". Everything else gives an empty class. That includes "inherited Form2: TForm2", and it also includes a file whose first bytes are the UTF-8 mark EF BB BF before "object". The tests say so plainly: the "inherited" row expects an empty class, and the order test asserts FormClass.isEmpty() for an inherited form. An empty class then makes the declaration search start at line 1 instead of at the form's own class. That is probably why the rewrite side is tightening how a declaration line must match the class name.

The fix for the class is to accept "inherited" as a second keyword beside "object". The existing scanner is hard-wired to "object": it skips spaces, compares bytes and copies the rest without spaces. I would make the keyword a parameter and keep a thin objectLineRest wrapper for component detection, rather than write a second near-copy for "inherited". Matching stays case-sensitive and exact. "Inherited" with a capital I still gives nothing, just as "Object" does today, and "inline" is not taken on. I am widening only what the task names.

A byte-order mark is skipped only when all three bytes come first on the line. Two bytes alone, or the mark after leading spaces, is not a mark in that place, and the class stays empty. I skip it only while reading the class. FormLines[0] must keep the mark, or a save would quietly drop it. The formClass test checks this by asserting that the loaded file starts with its first stored line, and that check also covers every other row that stores a first line.

The creation-order index is a separate matter in the component detector. Delphi writes "[n]" after the class of a component moved among an inherited form's children. The current code treats any trailing text as disqualifying, and the "trailing text" row must keep failing, so I allow only a bracketed index as a suffix. The class before it still has to match an upgrade class exactly. "TADOQueryEx [2]" must not count as TADOQuery, and "TPanel [2]" is not a mapped class at all. The tight form "q:TADOQuery[3]" works once spaces are removed, since the bracket then follows the class directly.

Other code has to follow. Rewriting a form line must write the new class and then keep the index, so "TADODataSet [20]" becomes "TBexarinthDataSet [20]". The tight input comes out in the normalised spaced form. The unit declaration for such a component is a plain "dtRead_025: TADODataSet;", so the declaration rewrite has to match on name and class without the index. Since inherited forms now carry a class, the class-name prefix search in the unit needs a proper word boundary, so that TForm10 no longer triggers for TForm1. Those belong to the rewrite tests and need a look there.

In this file the tests should pin down the following. Inherited forms, spaced and tight, yield their class, and capital "Inherited" and "inline" yield nothing. A leading full mark is passed over for both keywords, while a partial mark or one after spaces is not. The first line keeps its bytes. The index is accepted on an upgradable class, spaced or tight, and rejected on an unmapped or longer class. The existing order test changes to expect "TForm2" and still finds all three components.